The SUN transition and many other callers report an allocation failure by returning the bare number 1000. That magic value is hard to read, easy to mistype and drifts from other error values. Out-of-memory failures should be reported through a single named project error code.

In PlaySun, when OpenShapeWork fails to set up its buffers for SUN_POINTS, the function returns the literal 1000. OpenShapeWork itself also returns 1000 when any of its mallocs fails. The same literal appears in the star, clock-wipe, crush, puzzle, zoom and scaler code, the event queue and the broker's handler chain. Nothing ties these to one meaning. I want every one of them to use the shared out-of-memory code from base/error_codes.h, so I'll include that header here and return ZV_ERR_OUT_OF_MEMORY.

I keep PlaySun's current shape. It checks only whether OpenShapeWork returned non-zero and then reports out-of-memory itself, instead of passing the callee's code through. This is a pure renaming and the value probably stays the same, so callers that compare against 1000 should keep working, though that still needs a look. A test should force OpenShapeWork to fail and check that PlaySun returns ZV_ERR_OUT_OF_MEMORY.